The register-link benchmark builds its own synthetic shop in a temporary database at startup: 100,000 articles and a million sale lines. Its barcodes and data shape do not match the shop that the generator tool produces, which the other benchmarks now use. It also cannot run against the larger, ten-times shop. The timings should come from the same realistic shop file as the rest of the bench suite, and any size should be selectable. A sale tick now also updates running totals, and the benchmark must not damage the source file. The targets are 1 ms for an item tick and 5 ms for closing 20 lines.

Today the Shop fixture derives from test::TestShop. Its constructor fills magazzino with a recursive CTE: kArticles = 100000 rows with barcodes printf('%013d', 8000000000000 + i*7). It then inserts kSaleLines = 1000000 rows into scontrino, runs ANALYZE and opens Elenco_aliquote. barcodeOf mirrors that scheme. None of this resembles the generator's shop, and building a million rows on every run costs time without measuring anything about the real data layout. The sale tick also writes more now, since it maintains running totals. Timing it against a hand-rolled file would miss how those totals behave on a file that already has them filled.

I'll point the fixture at a real file. The path comes from MERCALO_BENCH_DB, defaulting to /tmp/bigshop/solvara.mdb. If the file doesn't exist, main prints that it wasn't found, says how to make it with scripts/bench or tools/generator, and returns 1 before benchmark::Initialize. Because the ticks write sale lines and totals, I can't open the source directly. Each Shop makes a QTemporaryDir next to the source, so the copy sits on the same disk and the timings stay comparable. It copies solvara.mdb there, plus the -wal file if one exists, so no committed data is lost. The copy step calls qFatal if it fails. The copy goes away with the directory at the end. I considered copying to the system temp directory, but that may be a different filesystem and would skew I/O.

Without TestShop I have to set up the Context myself: Base_dati via Database::open, a FixedClock at 2026-12-13, test::RecordingMessages from RecordingServices.h, and shopFolder set to the temp path. The article count isn't fixed any more. I read it with SELECT max(cod_art) FROM magazzino, which relies on the generator numbering codes 1..n, as the other benchmark's g_articles comment also assumes. kArticles becomes a mutable int filled here. rng.bounded is now given it cast to quint32. An empty table would give 0 and break bounded, but the generator never produces one. Database::open may also fill the running totals if the file lacks them. For a generator file they should already be present, but that is worth a look, since otherwise the first Shop construction would absorb a rebuild.

barcodeOf has to match the generator: 84 followed by the article number on ten digits, i.e. 840000000000 + code − 1, then an EAN-13 check digit. That digit weights the twelve digits 1,3,1,3… and takes (10 − sum mod 10) mod 10. If this doesn't match, every look-up misses and the tick measures the not-found path instead. That is the main thing to verify by hand, by looking up a few codes in the copied file.

Teardown order matters. The link holds the context, and the recordset and database must close before QTemporaryDir removes the file. So the destructor resets link, then Elenco_aliquote, then Base_dati explicitly. Member order alone would destroy dir last anyway, but explicit resets make the intent clear and release the connection first.

There's no test as such. The checks are that the benchmark exits with the message when the file is missing, and that item ticks actually find articles on both the default and the --scale 10 shop. I'll also record the targets, 1 ms per item tick and 5 ms per close of 20 lines, in the header comment.